A note of more than 511 characters only produces "The text is too long!" and gives no limit or count. It also keeps the diary from closing until the user shortens the text. The message should state the limit and the current length. Closing should still be possible once the user agrees to discard the note.

Right now readEditor reports a bare "The text is too long!\n " whenever frontNotesLength or the fetched text goes over NOTES_LIMIT. keepTypedNote then returns 0, and both the quit command and WM_CLOSE refuse to leave. The user isn't told how much to cut, and can't walk away from the oversized note. I'll format the message with NOTES_LIMIT and the larger of length and got, using "a line break counts as two", so it reads 511 and 512 in the tests.

For closing I'll add a variant, not loosen keepTypedNote. Tab and week changes, and WM_QUERYENDSESSION, should still refuse. When the note is modified and longer than the limit, the close variant asks Yes/No instead of storing. Otherwise it defers to keepTypedNote, and Yes closes without storing anything. The tests should check that No stays and Yes closes, and that the question text is asked each time. They should also check that the notes file remains empty. The existing expectations on the message text need updating.